The test files don't get through clang-tidy. Its parser, clang 14, rejects lambdas that capture structured-binding variables, and several tests do that, including the exit/close-box test. The tests should parse cleanly under that toolchain so static analysis runs over them, and their behaviour must not change.

In the exit test, `byExit` comes from an enclosing structured binding, presumably a loop over combinations of exit versus close box and modified versus unmodified. The `leave` lambda captures everything by reference and reads `byExit` to choose between `w->exit_Click()` and `w->userClose()`. Newer compilers accept a structured binding in an implicit capture, but clang 14 treats it as an error. That is why clang-tidy fails on this file. The same pattern exists in the text-box test, where `keys` is captured inside `rt.invoke`.

The smallest fix is an init-capture. `[&, byExit = byExit]` copies the bool into an ordinary variable, so nothing has to move out of the loop and no helper is needed. `byExit` is a bool, so the copy is cheap and behaves the same. The inner lambda's `[&]` then refers to the copy, which lives as long as `leave`. I'll add a short comment explaining the copy so nobody "simplifies" it back. No new test is needed. The existing assertions already cover both exit paths, and they should still pass unchanged.